Several sources don't match the project's formatter output. In this file, the ExtendedPrecisionMath name table and its entry in kTemplateGroups are wrapped more tightly than the entries around them. Elsewhere, macro continuation backslashes are padded out to a far column. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that the sources read exactly as the formatter leaves them, with no change in behaviour.

Right now the ExtendedPrecisionMath tsNameComment array is split over two lines, while its neighbour AZERTYShiftLock sits on one. Its kTemplateGroups entry also breaks after the count of 1, while the AZERTYShiftLock entry runs to the same width before breaking. The two were probably written at different times with different wrapping habits. The other files show the same drift in a different form: multi-line macros such as KV_TRAITS, KV_TEST_ACCESSOR and the block-3 settings macros pad their backslashes to a fixed far column instead of aligning them just past the longest line. A few lambdas and ternaries are also broken in ways the formatter would not choose. I'd rather apply the formatter uniformly than hand-tweak single spots, so every file converges on the same output and later diffs stay clean.

This is whitespace only. The table keeps the same name, the same offsetof(tsProxCfg, bExtendedPrecisionMath) offset, the same true/false flags and the 0x01 mask. The macro bodies keep the same tokens, so the preprocessor output is identical. Nothing new needs testing. The existing template and accessor tests should pass untouched, and a format check, if the project runs one, is what would pin this down.